The readout row under the traces is sized for the largest capture the program could ever hold, so on a small screen it takes width that the capture being shown never needs. It also ignores the clock period that is actually chosen, even though the distance readout's text depends on it. The row should fit what can be shown now, and grow or shrink when a larger capture or another period makes that necessary. The value field should read in the user's language on screen, but a screen capture saved to file should keep the program's own words. Loading traces into a cell should also be quicker.

Today `MeasureReadouts` takes `kMaxCaptureSamples - 1` as the last index and measures the widest texts of the readouts that depend on an index against it. The cursor edits, the position labels and the distance are all measured as if a maximum-size capture were loaded. The distance is measured from that index alone, with no clock period. The layout is therefore stable from one capture to the next, but it always assumes the worst case. On a narrow screen that costs the room the strip needs, even for a capture of a few samples.

I want the measurement to follow a scope: the last index the readouts can be asked to show, and the clock period in use. The counters read up to `m_nSampleCount - 1`. The cursors, however, can reach the end of their spin ranges, which follow the document's count and may be wider. So I take the larger of the view's last index and the upper end of each spin's range. Because a range might be set reversed, I use `max(lower, upper)` instead of trusting which end is which. An empty view gives -1, so I clamp the index to 0. The period is `m_dClockPeriod`, and `DistanceTextsToFit` has to accept it, so that function's signature changes elsewhere.

Measuring on every update would redo font metrics for a dozen controls far too often. Instead, `LayoutControls` records the scope it measured, and a small `FitReadouts` lays the form out again only when the current scope differs from the recorded one. It does nothing while `m_bInitializing` is set. Exact equality on the period is fine here, because the value is copied from the same table entry, not computed. `SetClockPeriod` has to call it after `UpdateMeasurement`. It also belongs wherever the sample count or the spin ranges change, such as after `LoadTraces` sets the ranges. I still need to check that every such path reaches it.

The value field is now passed through `TranslateText` both in `WriteStrings` and in `ShowXPosData`. The print path photographs the viewport, and the resulting picture is a file, which should read the same whatever the user's language. So `OnCaptureData` saves the field's text, puts `m_strXPosData` back untranslated, takes the picture, and then restores the shown text. Both times it resets the cursor position to 0 so the start of the text stays visible.

`LoadTraces` currently calls `Level(s, first + k)` for each trace and each sample, which walks the store sixteen times. I'll make a single pass over the records instead: each trace gives me a buffer grown by the count, and I copy sixteen levels out of every record. The store can hold fewer records than `m_nSampleCount`, for example after a cancelled reception, so I copy only `min(count, StoredSampleCount())` records. The rest should stay low, which probably depends on `ExtendLevels` zero-filling its new area, and I should confirm that. The untitled title constant also moves to `filetext::kUntitled`, so `ResetView` follows it.

Tests should pin down several behaviours. Loading a larger capture, or choosing a period whose distance text is wider, should widen the row. Repeating the same scope should not lay the form out again. A capture of a view in another language should hold the untranslated value text, while the screen keeps the translated one. A store shorter than the count should leave the traces low past the stored records.